Making a large batch of freshly written files durable is slow on Linux. The current `flushAll` first asks the disk to write every file and then flushes each one in turn. On a journaling file system, each flush can cost a separate journal commit for every file whose data reached the disk after the previous commit. I want a batch of new files on one file system, names included, to become durable at the cost of roughly one commit. Behaviour elsewhere should stay correct, and an empty list should do nothing.

Right now `flushAll` opens every path write-only into a `std::vector<Fd>`. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each file to start writeback. A second loop then calls `fdatasync` on each descriptor, relying on the flush of a new file to also make its name durable. The goal was overlapping waits. The catch is that each `fdatasync` can force its own journal commit once that file's data has landed after the last commit, so the per-file flushes run one after another anyway. Kicking off writeback earlier doesn't stop that; it only moves the moment each commit happens.

On Linux I'll replace all of that with one `syncfs` on a descriptor opened read-only from the first path. One flush of the file system carries every file's data, size and name in a single commit. I'm dropping the idea of tuning the two-pass scheme, because the commit count stays the same however the flushes are ordered. The cost is a new precondition: every path must be on the same file system. The header comment has to state that, and callers probably need a check that they respect it. `syncfs` also flushes unrelated dirty data on that file system, and I accept that. An empty list now returns early, since otherwise `paths.first()` would be invalid. Off Linux, each file is opened and `fdatasync`ed one at a time, which also removes the vector and its include.

Tests should check that an empty list is a no-op. They should check that a missing first path reports its errno against that path on both branches. They should check that a batch of files is still readable with the right contents afterwards.